The link worker tells windows about failures through one error flag shared by the whole adapter. Whoever polls sees it, someone has to reset it by hand, and a window cannot tell whether its own batch failed or some other window's did. A batch stopped with commands still unsent reports no failure at all, so the window that started it takes the batch as done. Each start should give its window a handle on that batch's own outcome, and stopped batches should count as failed. A refused queueing should say why. Edits to a record should go through the window's own copy rather than changing the worker's record in place.

Right now the worker reports trouble through GetErrorComand, a single boolean that any caller can read and that resetErrorComand clears. StartCommand_exe only returns whether the start was accepted, so the window that started a batch has nothing to tie the error to. The tests follow the same pattern. They read the flag after the worker goes idle, the gave-up test resets it before checking that queueing through the gate is refused, and the 400-round start race only checks the flag once at the very end. There is already a per-batch outcome with failed(), has() and describe(). The fault-case table even reads it for the stopped case, yet the flag stays the primary signal.

The underlying problem is that the flag belongs to the worker while the failure belongs to a batch. Two windows on one adapter can't share a sticky flag. One clears what the other needed to see, or one reads a failure that was never its own. Resetting the flag on every start doesn't help either, because starts can race with a running batch, which is exactly what the start-race bench exercises. The stop case shows the gap clearly. The table expects error false there, so a window would see a stopped batch, with its commands dropped, as if it had succeeded.

So I'm making StartCommand_exe return the batch id, with 0 meaning refused. The window keeps that id and takes the outcome with TakeBatchOutcome once the worker is idle. Whether a batch failed then comes from outcome->failed(), and the specific causes come from has(TBatchFault::GaveUp), OpenFailed, Dropped or RefusedByDetector. I'm dropping GetErrorComand and resetErrorComand entirely rather than keeping them alongside the outcome. Two sources of truth would drift apart, and callers would keep polling the shared one. In the fault table, the error column becomes failed. The stop-during-a-long-read case moves from false to true, because a stop that leaves commands unsent has to read as failed to the window that started it.

Refusals at the gate need their own path, since no batch exists to carry an outcome. After a give-up, StartCommand with the gate set should return a TQueueResult whose kind is Refused and whose reason is the text for NotAccepting. StartCommand_exe with the gate should return 0, and nothing should be left queued. The outcome is taken only once, so the start-race bench remembers only its last start, checks that outcome, and clears its record of it. The 400-round test takes the outcome only in the rounds where it waits for idle.

Record editing moves the same way. Instead of mutating the worker's record through WithRecord, the test reads a copy with ReadRecord, places the oversized characteristic in slot 1 of that copy, and passes the copy to StartCommand. The device-list tests switch to ReadRecord as well. Their identification checks change to count requests instead of taking outcomes, which probably follows from how the list now exposes identification batches, and that still needs a look. The adapter-scan race, the write-gate tests and the worker bench all switch to taking outcomes by id.

The tests should pin down several things. Every former flag check becomes a fault on that batch's own outcome. A clean batch, including an empty one started after the queue ran dry, reports not failed. A stopped batch with commands unsent reports failed and Stopped. A refusal after a give-up gives a reason text and a zero id.